Each vrellix-cli subcommand checks its own arguments and prints its own one-line usage. Help text is thin and inconsistent from one command to the next, and so are the exit codes. The `ports` command should describe itself the way the others will: a summary, a usage line, a fuller explanation of its output, and an example. It should keep listing ports and still fail when there are none.

Today RunPorts takes the raw argument vector. If any argument is given, it prints "usage: vrellix-cli ports" to stderr and returns 2. Otherwise it lists each serial port from ListSerialPorts. It returns 1 with "no serial port found" when the list is empty, and 0 when it is not. The check, normalize, plan and simulate commands are moving to a shared Command description with a ParsedArgs run function and the kExitFailed/kExitDone codes, so ports should move too.

I'll move the body into a Run function in an anonymous namespace that ignores ParsedArgs. It returns kExitFailed on an empty list and kExitDone otherwise. PortsCommand will return a static Command that takes no arguments or options, with help explaining that each line gives the --port name, a tab, then the system's name. Rejecting stray arguments now probably falls to the shared parser. That needs a look, as does the dispatcher that still calls RunPorts. Tests should pin down that an extra argument is refused with a usage error, and that an empty port list exits 1.